On a fast sampling grid, every trouble (a damaged reply, a late slot) replaces the run record right away, and each replacement syncs the disk. Troubles can come tens of times a second, so those pauses make the following slots late in turn. Each sample also keeps the loop waking for every burst of the reply, and that costs most of the CPU a sample uses. The least interval is rounded up to 10 ms, which refuses intervals the line can carry. I want the record kept current without stalling the grid and finished whole at the end. I also want less CPU per sample and intervals checked to the millisecond.

Today `MeasurementRun::WriteRunRecord` calls `ReplaceFileAtomically` every time it is asked, as long as `recordWanted_` is set. On a grid, each trouble in a slot therefore costs a full replacement and a disk sync inside the sampling loop. In `SampleSlot`, the request goes out with `SendCommandAtOnce` and `ReadReplyLine` is entered at once. It then wakes for whatever the port hands on until the reply is whole. Separately, `LeastIntervalMs` rounds `ShortSampleMs` up to `kLeastIntervalStepMs`, which is 10. At 9600 baud and NPLC 1 that asks for 0.11 s when 0.109 s would do.

For the record, I throttle only while `measuring_` and only when `SamplesOnGrid(settings_)`. Slower runs keep writing at once, since a sync there hurts nothing. `recordWrittenMs_` holds the clock time of the last replacement. A call less than `kGridRecordPeriodMs` (1000) after it sets `recordPending_` and returns. The obvious alternative is a separate timer that flushes the record. I prefer to catch up at the top of the next `SampleSlot`, because the loop already wakes there. That keeps the write in a spot where its pause costs at most that one slot, once a second. The final write has to bypass the throttle. It does so if `measuring_` is already false when Stop writes the record, which I believe it is but still need to check. Both new fields reset in `Begin`. With -1, the first write in a run is never held back. That first write is probably the one at Start, which then starts the one-second window.

For the CPU, the reply cannot be complete before the request's and the reply's characters have crossed the line and the reading is done. That is exactly `ShortSampleMs`. So I sleep on `clock_->DelayMs` until one millisecond before it, and skip the sleep when that comes to zero or less. The sleep needs the mains frequency. `CheckLeastInterval` already reads it (falling back to 50), so I keep it in a new `lineHz_`. The sleep always ends before `ShortSampleMs` and the reply timeout stays as it was, so a reply is not missed because of the sleep.

The least interval step drops to 1 ms, the finest interval a user can give. That shifts the refusal texts, to 0.109 s and 0.119 s for the hand-worked cases, 0.062 s at 57600 baud and 0.022 s in the grid test. The option tests must accept 0.109 and refuse 0.108. A reply that runs late costs one missed slot on the grid, not drift, so the tighter margin is acceptable.

Tests should pin down several things. A grid sample makes exactly one delay, above 5 ms and below `ShortSampleMs` at 60 Hz. Nineteen troubled slots within the first second leave the record's missed count at 0. The slot at 1000 ms brings it to 19. A trouble at 1050 ms leaves it at 19, and Stop writes 20.